Two desktop tests each carry their own copy of the code that reads a window's pixels off the X server with ImageMagick's import. One is the progress dialog test. The other captures dialog screenshots with a painted title bar. The copies have already drifted apart: one silences import's stderr and the other prints the failed command. Any fix has to be made twice. Both tests should read the screen the same way, through one shared helper, and keep their current behaviour when import is missing or fails.

In the progress desktop test, ScreenPixels builds a temp PNG name from wxFileName::CreateTempFileName. It runs "import -window root -crop …" through std::system with stderr sent to /dev/null, loads the file if the command succeeds, removes the file, and returns an invalid wxImage otherwise. The test registers a wxPNGHandler right before the call and skips when the image is not OK. The screenshot test's Capture does almost the same inline. It writes a ".grab.png" next to the output file, prints the command on failure, and only removes the grab file on success.

I'm moving this into one test-side helper, test::ScreenPixels in ScreenPixels.h, that both files include. The helper takes a wxRect and returns a wxImage, which is invalid on failure, so each caller keeps its own reaction: the progress test skips and Capture prints and returns false. Capture's message can no longer quote the command, so it names the file instead. The wxImage::AddHandler call goes from the test. The helper probably has to make sure the PNG handler is registered, and I still need to confirm that it does so only once and always removes the temp file. The include lists get cleaned up to match: filefn, filename, image, cstdlib and Cp932 leave the progress test. Cp932 seems to be unused there; I'll confirm that before dropping it. filefn and cstdlib leave the screenshot test.

For checking, the existing tests are the pin. The progress test should still see the overall bar filled on the left and empty on the right halfway through the run, and still skip when import is missing. The screenshots should come out as before, title bar included.